When the setter tables are seeded, a machine's process table can lack some of the nine processes that the process-enables page switches. Those processes have nothing to update, so enabling or disabling them has no effect. The process table needs a row for each of those processes. A machine that lists no processes at all must stay untouched.

Today kSeedSetterTables fills program_weld_config from weld_list and retract_start_enable from the retract stages of weld_stage, and it does nothing to process. The process-enables page probably writes through UPDATEs keyed by processID, the bit number in parameter 732. When a row is missing, that update finds nothing and the toggle is quietly lost. I will add the nine processes by their bit numbers: 0 MIG, 1 Solvane, 2 Brev, 3 Pulse, 5 Stick, 6 CAC, 8 Torvane, 11 Brev S, 15 Lindrel. Each new row starts with enabled = 0, so a missing process reads as off until it is switched.

I use a VALUES list with two guards. The EXISTS guard keeps a machine that lists no processes without any. The NOT EXISTS guard per processID leaves existing rows alone, enabled flags included. I don't use INSERT OR IGNORE, because that only works if processID has a unique constraint, and I still need to check whether it does. Seeding runs more than once, so it must stay idempotent. A test should cover three cases: a partial table gains exactly the missing ids with enabled 0, an empty table stays empty, and a second seed adds nothing.